The valid window falls behind the data in two cases. After a point is renamed, the window should show the new name straight away. After Reread loads a file that no longer holds the current point, the window should show the points as they now are, with no row marked current. Today it can keep the old picture until the next frame step, which can show a point or a highlight that no longer exists. The window on screen should always match what drawing it from the present data gives. A test should hold both cases in place.

Today refresh_valid_window does work only when current_point is set. It then calls valid_window_follow with the frame and the current point's row. When Reread drops the current point, reread_cb leaves current_point null, calls refresh_panels and posts an image redisplay, but nothing asks the valid window to redraw. So it keeps showing the old rows and the old highlight until something else redraws it. For the rename case I expect the follow path already redraws, but the test should check that too, since both cases come down to the same thing: the window shown must match the window drawn from the current data.

The fix belongs in refresh_valid_window, not in reread_cb. Every refresh of the panels goes through it, so an else branch that calls valid_window_redisplay when there is no current point covers Reread and any other way the current point can vanish. There is no row to follow in that case, so a plain redisplay is the right call. The same gap, where "no current point" means "return early", also exists in the main, survey and correlate panels, and they leave stale values behind. Those panels should clear their fields instead, and reread_cb should blank "Point name" when it had a point and loses it.

For the test I need a way to read the window as it stands on the screen without drawing it first. The new helper, shown_valid, runs the main loop for 100 rounds, then reads the window's pixels back at its current size. It gives the same kind of image as draw_valid, which calls valid_display_cb before reading. The test first types a new point name and checks that the shown image differs from the earlier one and equals a fresh draw. It then writes the file through the write panel, replaces the file with points b and c only, and fires Reread. It asserts that current_point is null, that the shown image equals a fresh draw, and that no highlight pixels appear in the rows region.